When a pop-up is open (a drop-down's list, a calendar, a menu), keys typed into it still reach the window's key-preview handler, so window shortcuts can fire instead of the pop-up navigating or choosing. Keys meant for an open pop-up should go to the pop-up alone, with the handler not asked.

Today TusOnizleme::suz, called from the window's eventFilter(), offers every key press to the Isleyici. Only other event types and the copy being passed on go their usual way untouched. It does not look at whether the receiver is an open pop-up. So a key pressed in a drop-down's list, a calendar or a menu goes to the handler as if it were meant for the window. The handler may end it or act on it, and when it ends it the pop-up never gets its navigation or selection key.

I'll have suz leave a key untouched when its receiver is a pop-up, or sits inside one, before the handler is asked. That is better than having every Isleyici check this itself. The header comments at the top and on suz need to say so. A test should open a combo list and press a key the handler would claim. The list should get that key and the handler should not be called. The same key with no pop-up open should still reach the handler.